After a stall of its own process (SIGSTOP, a paused machine) that runs past the heartbeat watch, a pipe head can declare its peer DEAD even though the peer's heartbeat is already sitting unread on the pipe. The peer was alive all along, but this side reports a death and a recovery that never happened. A time-out should be decided only once the input that is waiting has been read. If what was waiting holds no heartbeat, the death may come at most one heartbeat interval late, and only once. Input that keeps arriving must not hold off the death indefinitely.

The receive-side watch on a pipe head is a timer. With SetHbInterval(1) and SetHbMaxMiss(2) it runs about 2010 ms, and each heartbeat read restarts it. The head probably moves to DEAD and reports kDown as soon as that timer fires. That works while the process runs steadily, but a stall changes the order of events. When the process wakes, the watch has long expired and the peer's heartbeat is waiting on the pipe. Whether it counts depends on whether the loop reads before it handles timers. The comment I want to write says a loop turn polls before its timers run. I need to confirm that ordering in the event loop, because the first scenario relies on it. A plain world.Run() after a 15 s stall must leave the head ALIVE.

The ordering alone is not enough. A time-out can still be dispatched before any read, for example when ProcessTimers runs ahead of ProcessMessages. So the watch handler itself has to check whether input is pending on the pipe. If it is, the handler should not decide yet. It should look again one interval later, and do that only once. I considered two other approaches. One is to make the watch longer, which only moves the window. The other is to re-arm for as long as input is pending, but a peer whose heartbeat has died while other traffic still flows would then never be declared dead. A single second look after one interval bounds the delay.

There are two cases to cover. In the first, the waiting input contains a heartbeat. Reading it restarts the watch in full from the moment of the read, so the head is still ALIVE at 2009 ms and DEAD at 2010 ms, with exactly one kDown. In the second, the waiting input is an ordinary message (Notice(9)). It is delivered, so the receiver sees kUp then 9. The second look then finds no heartbeat and declares DEAD exactly one interval after the watch ran out: still ALIVE at 999 ms, DEAD at 1000 ms, and the receiver sees kUp, 9, kDown. The second look must not fire a second kDown, and the ALIVE status must not flicker in between.

The unit tests should fix these exact boundaries and the reported sequences. The serial two-systems test gives the same guarantee end to end. It uses SIGSTOP on one agent for longer than the bound while its peer keeps beating, then SIGCONT, twice. The stalled side must show no deaths and only its single ALIVE, while the peer's own view of the stall stays as it is.